JPEG sources written in video range by libav's encoder (marked as such, with 4:2:0 chroma) do not come out with the colours ffmpeg gives them. In a still, the number's white block should be white and its black block black. A mean-difference tolerance over the whole picture can hide a range mix-up. Stills and cuts of such files should match ffmpeg's decoding in either range, including at the extremes, and the 4:2:0 video-range case should be covered the way the other layouts are. Otherwise users get greyish whites or lifted blacks from cameras that write this way.

The playback test JpegOfEveryChromaLayoutAndRangeCutsAndStillsAsFfmpegDecodesIt runs a table of width and writer cases. For each one it writes a JPEG source, cuts it, takes a still of frame 12 through DVCStillCapStart and DVCStillCapture, and requires the still's MeanDifference against ffmpeg's frame 12 to be at most 2.0. The only video-range case today is {321, "yuv422p"}. No case covers libav writing 4:2:0 in video range, so that path is unchecked.

A mean difference of 2.0 over a whole frame is a weak check for range handling. A range error probably shifts blacks up and pulls whites down by a modest amount. Most of the picture sits in mid-tones where that shift is small, so the average can stay under the limit while the extremes are clearly wrong. The defect I expect is that a marked video-range 4:2:0 JPEG is expanded as if it were full range, or expanded twice. Its white then lands short of white. The actual conversion lives in the decoding code, which I still need to read, and I will fix it there so the range marking is honoured for every chroma layout and not just 4:2:2.

For the test, I add {320, "yuv420p"} to the table and keep the mean check. I also decode the still once into a QImage and compare individual pixels against ffmpeg's frame. Frame 12's number puts a black block over a white one at its first bit, so QPoint(8, 8) and QPoint(8, 24) should sample both extremes. At each point I take the largest absolute difference across red, green and blue and allow at most 1, which leaves room for rounding only. I compare against ffmpeg's own pixels rather than pure 0 and 255, so full-range and video-range sources are judged by the same reference. I put the row and both colours in hex in the failure message so a range error is obvious when it fails.

Edge cases to watch: the even 320 width is what the new case uses. Odd widths of 4:2:0 are already covered for the full-range writers. The probe points must fall inside the blocks and away from chroma edges in every layout. The control case with the "Dark" camera recording black is unchanged and should still give black stills.